Committing any cell characteristic in the power configuration cells tab currently recomputes the shown efficiency and overwrites it. Only a new cell area should change the efficiency, and it should then show the beginning-of-life value whether or not the end-of-life option is set. Other cell fields should only redraw the characteristic graph, leaving the efficiency as it is.

Right now every field bound with the `charac` lambda calls `derive_cel_eff()`, which sets `g_cel.cel_eff` from `compute_cel_nominal_efficiency` using the `cel_eol` option. It then rewrites `lbl_eff` and redraws the graph. The cell surface field does the same derivation. So any cell value edit silently replaces the efficiency with the option-dependent nominal value. That is broader than wanted. I am shrinking `charac` to a plain `trace_charac_graph()` call, so those fields leave `cel_eff` and the label alone.

For the surface field, I am setting `g_cel.cel_eff = compute_cel_nominal_efficiency(false)` directly instead of calling `derive_cel_eff()`. Calling `derive_cel_eff()` would follow `cel_eol`, and the area change must show beginning-of-life even when that option is on. I will note that in a comment. The `derive_cel_eff` header comment must also say it now runs at start-up, on project read and on option change. Whether those call sites really exist still needs a check.

A test should pin three things. With `cel_eol` on, committing a Vmp or Imp value leaves `cel_eff` and `lbl_eff` unchanged and only redraws the graph. Committing the surface stores the non-eol nominal efficiency and shows it with format "0.0" as a percentage. Toggling the option still re-derives the value.